When placing the user key fails (for example "Not yet supported" without a key offset, or a malformed --edata), the data file has already been encrypted. Running again then encrypts it a second time, and with CTR that gives the plain data back. A failed run should leave the data file as it was.

Today encrypt_user_data first calls encrypt_user_data_file, which builds the encrypted bytes and rewrites the data file with write_file_atomic. Only then does it call add_user_key. If add_user_key fails, the run stops with the file already encrypted. A retry with the missing option encrypts it again, and because AES-CTR is its own inverse, that restores the plaintext. The old comment even accepts this ordering. I can't undo the write on failure, because stop_run ends the process. I also have no reliable way to tell whether a file is already encrypted. So the write has to come after key placement.

I'll split the function. One part only produces the encrypted bytes. encrypt_user_data_file keeps writing them straight away for the path that needs no key. encrypt_user_data holds the bytes, calls add_user_key, and writes only if that returns. I must check that *args.datafile names the same file the old local path did. Tests should cover qm520 and qm530 without --keyoffset: exit status 1 and the file byte-identical. A rerun with --keyoffset 0x40 must then decrypt once to the plain data. A qm510 run with --edata "0x10,zz" must also leave the file untouched.